The cursor benchmark cannot show whether visiting a large table keeps memory flat. It fills the database and then runs the visit in the same process, so the peak memory it prints is mostly the fill's. It also gives no hint of how long the visit spends fixing its order before the first record arrives. I want the printed peak memory to belong to the visit alone, and I want the time to the first record reported. Then a run with 100,000 records and a run with 1,000,000 records can be compared to confirm that index-ordered visits no longer grow with table size.

Today main sets up the QCoreApplication, creates the vdb file, fills it with the requested number of records and then runs runInterfaces and runPlainSqlite, all in one process. Peak memory is a high-water mark, so whatever the fill touched stays in the number the visit reports. In runInterfaces the visit is a single for loop beginning with MoveFirst(256), so the one-time cost of fixing the index order is blended into the rows-per-second figure. The core is moving the visit order of an index out of the side SQLite connection and into a temporary file of row ids, so that memory stays flat however big the table. The benchmark has to be able to show that.

To isolate the fill I plan to fork. The child creates the file, fills it, prints the fill time, flushes stdout and calls _exit(0). I use _exit so that no static destructors or Qt teardown run twice. The parent waits with waitpid, and if the child did not exit normally with status 0 it prints an error and returns 1 rather than timing against a broken file. A subprocess call to a second binary would also work, but fork keeps everything in one file and reuses the same fill code. The QCoreApplication has to be created after the fork, in the parent only, because Qt should not be started before forking. That means the child must not depend on an application object, and I should check that createVdbFile and fill still work without one.

For the time to the first record, I split the loop. I call MoveFirst(256) and then Eof(), because the visit starts lazily at the next look at the cursor. Only then do I print the elapsed time, and the loop continues from there with Skip. The per-record work stays as it is.

A header note tells the reader to run the benchmark at 100,000 and at 1,000,000 records and compare: the visit's peak memory should not grow between the two. That comparison is the real check on the core change.